The central dictionary never connects: dbNOVARTA is given no connection string, so word exchange fails with "Merkez sözlük bağlantısı tanımlı değil." The central server should come from the "Merkez Sunucu" CONFIG settings. A password typed in clear there should be stored encoded, and missing settings should be named clearly.

This header declares connection helpers: SetConnString, StoredSQLPassword, and reportMissingConnectionSettings, which ends the current action. None of them covers the central server. I am adding three declarations beside them. CentralServerConnString builds the string from the session settings: SQLite when "SQL Server" is 0, otherwise SQLOLEDB with server, catalogue and login. encodeCentralServerPassword moves a clear "Şifre" into "Şifre (Kodlu)" and empties the clear key but keeps it in the table. prepareCentralServerConnection runs from dbNOVARTA's beforeConnect. I am not reusing reportMissingConnectionSettings, because it is [[noreturn]] and ends the action. Instead prepareCentralServerConnection throws a DbError, which checkReachable turns into a masked AppError.

Edge cases: for SQLite only the database name matters, and it is trimmed. An empty password gives "Persist Security Info=False" and no Password key. An embedded file that does not exist must fail, not create a new empty database. readLateSettings has to read the five keys and then call the encoder. Tests should cover empty settings, a missing file, a round trip of the encoded password, and the key order in the string.